Local variables of type RunSpec are called "spec" all over the code. That covers the tests, the benchmarks, the sweep's run_case and the run context, where the member is spec and the local in run_case is spec too. The word "spec" reads like a specification document or test spec, and in the tests it collides with the sense of a test specification. A run's RunSpec is really the setup the run is given. The wanted outcome is that every such variable and member reads as "setup", consistently across the project. Behaviour stays exactly as it is.

Today every place that builds or holds a RunSpec names it "spec". In the simulation tests there is the set helper, the locals in OutcomesAsValuesWithoutFiles and RestartsWithoutProgressEndTheRun, and the lambda spec_for in RunsOnSeveralThreadsAtOnce. The same name appears in the library capture helper, both benchmark files, and the sweep's run_case. The Context struct holds a const RunSpec& spec that stop_requested, integrate and run_case read through c.spec. The name carries no information beyond the type, and in test code "spec" is easy to misread as the test's own specification. I want one name, "setup", used everywhere a RunSpec instance appears.

This is a pure rename. I keep the type name RunSpec. Renaming the type would spread to public headers and callers, so I rename only variables, parameters and the Context member. Since Context's member changes, every c.spec access has to follow. That means the stop check, the run_leg call, the stalled check on restarts, the max_stalled and max_remaining_steps test, and the start of run_case, where the local alias also becomes setup. The error message text built in integrate references the restart limit values, not the variable name, so it stays the same.

One thing to be careful about is shadowing or collisions. In the tests, set takes a RunSpec& setup and a name. The lambda spec_for still returns a RunSpec, and I leave its own name alone because it names a function, not an instance. In the benchmark the benchmark::State parameter is already called state, and setup doesn't clash with it. In the sweep's run_case, setup is later mutated for the save_dir path: observers get the csv writer, legacy_files becomes true, and dir_fd is set. All of that just follows the rename. I should still grep the project for any remaining ".spec" or "spec." uses on RunSpec instances, and for comments that mention "spec", so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged in what they assert. OutcomesAsValuesWithoutFiles still checks traps, outcome and error. RestartsWithoutProgressEndTheRun still expects Outcome::stalled with code M6110. The multithreaded test still compares runs made together against runs made alone. The benchmarks only need to compile. A clean build with all of these passing is the check that the rename is complete.